Element lists let parts come in only by typing them, pasting copied items or opening the library. Users who keep their cut lists in a CSV file or a spreadsheet have to retype every row. They want to bring such parts straight into the list and have them behave like parts entered by hand.

The header of TItemListForm declares an accessor, a protected virtual handler and an owned QAction pointer for each toolbar command: paste, process task, open library, aggregate and so on. Parts-list import needs the same three pieces, declared beside fOpenLibrary because it belongs to the same group. Like the library, it applies only to element lists and not to waste lists. Making the handler virtual matches its neighbours and lets derived forms override it. The pointer starts as nullptr until buildActions creates it, which is the same as the other actions. The comment on the handler says the imported parts are added the same way typed elements are. That keeps the list's modified flag and its saving treating them as ordinary parts.

In the source file, the action has to be built, shown only for element lists, connected to the handler, placed on the toolbar and in the context menu, and enabled in UpdateCommands. The handler itself should run the import dialog and add each element through IListOfElements. Then it refreshes the list before selecting anything, because the rows have to exist first, and it reports any skipped lines. The CSV parsing is probably shared with the CLI reader, which needs a look. A test should check that the action is hidden on waste lists, and that imported parts arrive selected, in the file's order, with the list marked as modified.